The main window's chart and its "Save" button do nothing on their own. Chart1 is only a disabled placeholder until someone puts a real chart in its place, and "Save" only hands the chosen path to whatever export handler was set. If nothing is wired up, no points are drawn and no file is written. The window should show the hole positions itself, and "Save" should write the results table into the chosen .xls workbook, keeping the table's column widths, row heights, font and colours.

Today TForm1 exposes Chart1() as a plain QWidget that starts as a placeholder. SetChart reparents a caller-supplied widget, copies the placeholder's name and geometry, disables it, raises it over the results table and deletes the placeholder. Save_BitBtnClick remembers the chosen path in saveDialog1_ and then calls exportHandler_ if one was set. So the window's real behaviour depends on the caller injecting both pieces. A window with neither set shows an empty chart and saves nothing. I'd rather the form own these directly.

So I'll make Chart1 a HoleChart declared in the .ui, returned as HoleChart*. The constructor calls ShowSeries(model_.Series1) and raise(), so the chart still lies over AdvStringGrid1's right edge. Save calls XLSExport with model_.AdvStringGrid1 and the chosen path once selectFile has stored it. The export needs the grid's look, so I'll add ExportGridLook(). It reads the default section sizes from the headers and the font family and style flags. It also reads the Text and Base palette colours with the alpha masked off. The font height is taken in pixels at a fixed 96 ppi. When the font carries only a point size, I'll convert it by 96/72. Alignment is left and top. The header gets the xls_export include and a forward declaration of HoleChart. SetChart, SetExportHandler and exportHandler_ go away. An export failure comes out as an exception; whatever catches it still needs a look.

Tests should pin down several things. The chart's parent, its geometry (831, -22, 282, 247), that it is disabled, and that it is stacked after AdvStringGrid1. It should have no points before the calculate button and four after it. ExportGridLook should give 80/22 px cells, Tahoma at 11 px at 96 ppi, no style flags, and black text on white. Saving should create exactly bolts.xls, starting with the compound document signature. A later Cancel should leave that file unchanged, and nothing should appear under the fresh home folder.